The lighting tests hand the texture code a fake loader that returns made-up ids for placeholder files. The real texture path is never exercised, so a loading regression could slip through. These tests should load textures the way the game does.

Right now the Lighting fixture's SetUp calls set_texture_loader(fixture_texture_loader) and writes placeholder files containing just "x" for the sky faces, clouds and flare. Anything the tests check about textures therefore comes from the stub loader, not from real decoding and GL upload. TearDown undoes this with set_texture_loader(nullptr) and free_textures(1). The same pattern appears in the timing, objects, decal and terrain-file tests, and those are moving to a real GL context too, so Lighting should match.

I'll have SetUp open a test GL window and assert that it is non-null, because nothing can load without a context. The "@"-prefixed asset names get written with write_game_asset, which probably produces real images that decode. TearDown closes the window instead of resetting the loader and freeing textures. I assume closing the window releases the textures, but I still need to check that. The flare list, track cameras and current_terrain are cleaned up as before.